Publishing a status event to many open status streams costs more than it should. Every write to a connected client goes through the socket's buffer, and with around a hundred streams each event wakes the event loop twice per stream. I want an event broadcast to plain, idle connections to cost about one system call each, with no change in what clients receive or in how TLS streams behave.

Right now StatusStreams::write checks that the entry's socket exists and is in ConnectedState, then hands the bytes to QTcpSocket::write and records lastWrite and clears fresh. QTcpSocket buffers the bytes and turns its write notifier on. When the notifier fires, the socket flushes and turns the notifier off again. That is two event-loop wakeups per stream per event, and it scales with the number of streams. Events and keep-alives are small, so the kernel almost always takes them whole.

I will send straight to the descriptor with ::send when three things hold: the socket is not a QSslSocket, bytesToWrite() is zero, and socketDescriptor() is valid. Whatever the kernel does not take, or everything on error, goes through socket->write for the remainder. The empty-buffer check matters because sending directly while Qt still holds queued bytes would reorder the stream. TLS has to stay on the socket path because raw bytes would skip encryption. MSG_DONTWAIT keeps the call non-blocking, and MSG_NOSIGNAL avoids SIGPIPE on a closed peer. A negative return simply falls back to the buffered path. Tests should check that byte order is preserved across partial sends and that TLS streams still get properly framed data.